Interrupting a terminal release with Ctrl-C should stop at the next progress point inside a large file and clean up. The test must not depend on later file names reaching the screen quickly, because the progress line no longer redraws for every file.

The Ctrl-C test for release starts a PtySession that copies c.bmp into dst, where b-huge.bin already exists with old contents. It waits until "b-huge.bin" appears in the output before sending SIGINT. With the terminal progress line being reworked, the first file is drawn at once but later updates are probably throttled. So the name of the large file may not show up until well into its copy, or until after it ends. Waiting on it would make the test slow or flaky, and the interrupt could arrive after the file is fully written.

I'll sync on "a-first.txt" instead, since that is drawn at once. The small first file likely finishes before the signal lands, so the interrupt should be noticed at the first progress point of b-huge.bin. The existing checks stay: exit code 130, the file released before is kept, and b-huge.bin keeps its old contents. One case still needs a look: SIGINT arriving between files, before b-huge.bin starts. It has to be honoured there too, and must not leave a partial file behind.